When `serve` runs on a file store rather than a database server, it still sets up the database answer deadline, which has no server socket to watch. The deadline should exist only when the store talks to a database server, so file-backed instances run without it.

Right now `serveCommand` always builds a const `DatabaseDeadline` with `limits::databaseAnswerMs` and a lambda that returns `store->serverSocket()`. For a file store there is no server, and the socket comes back negative. In `PostgresStore::opened` it is -1 whenever there is no live connection handle. So the deadline gets built around a socket that is never valid. What it does with -1 probably needs a look, but it has no purpose there. The simplest fix is to hold the deadline in a `std::optional` and `emplace` it only when `store->serverSocket() >= 0`. That needs `<optional>`. I prefer this over teaching `DatabaseDeadline` to ignore negative sockets, because the decision belongs where the store is chosen.

The lambda stays, so a running deadline still reads the current socket after a reconnect. One edge case: the check happens once at startup. A Postgres store that has no socket at that moment gets no deadline at all. A test should show that a file store serves with no deadline and that an open Postgres store gets one.